The NFS server settings page caps the Datasize setting at 65535, so users cannot pick larger transfer sizes. NFSv3 over TCP with modern clients can use much larger reads and writes, up to 1 MiB. The setting should accept values up to that size so throughput isn't held back.

The page_settings table gives each setting a rule plus a default, a lower bound and an upper bound. Datasize uses RULE_CLAMP with a default of 8192 and bounds of 256 and 65535. That upper bound looks like a 16-bit limit, probably from UDP-era transfer sizes, and it stops anyone from configuring larger TCP transfers. The simplest fix is to raise the clamp's upper bound in the table to 1048576 and leave the rule, the default and the lower bound alone. Adding a separate TCP-only setting would complicate the UI for little gain.

Several things still need checking. Wherever T_DATASIZE is read back, it must be stored in a type wider than 16 bits. The server's read and write buffers must be allocated or sized from this value and not from a fixed 64K constant. UDP may need its own, smaller cap at runtime. A test should check that 1048576 is accepted, that larger values clamp down to it, and that values below 256 still clamp up.